Building a CandidateRegression over a large set of ranked cases is slow and uses a lot of memory. The constructor stores a full row of values for every case, including cases whose count is zero and which are then skipped. It then builds the means and centred cross products by walking case by case and scattering updates across the whole products matrix. I want construction to be faster and to hold values only for cases that were actually drawn. The means and cross products must stay exactly as they are today, because everything downstream of the regression depends on them.

Right now the constructor sizes `values` as `n * width`, where `n` is the number of scores, so every case gets a row even when its count is zero. The first pass skips zero-weight rows, fills their values with `values_of`, and adds weighted values into `mean_` while counting `total`. The second pass re-centres each row into a small `centred` buffer and, for every pair `a <= b`, adds into `products[a * width + b]`. For each row, that inner work is a read-modify-write on the memory of the products matrix, and the row-major layout means any single column is strided. The cost is memory for undrawn cases plus a hot loop that cannot keep an accumulator in a register.

I plan to collect the indices of drawn cases first, meaning all cases when `counts` is empty and otherwise those with a count above zero, and to store their values column by column in a contiguous block. Each mean then becomes a single contiguous weighted sum per column. I can centre each column in place right after its mean is known. Each cross product becomes a dot product of two contiguous columns, summed in a local and written once, with column `a` pre-multiplied by the weights. I considered keeping the row layout and just dropping the undrawn rows, but that fixes the memory and leaves the scattered accumulation in place. Blocking the products matrix would be more complexity than the problem needs.

The additions happen in the same order as before. For every column, and for every pair of columns, the sum still runs over drawn cases in ascending case order with the same operands: the weight times the value, and the weight times the centred value times the other centred value. So the results should come out identical, not just close. If every count is zero, `n` is zero and `total` is zero, and the mean division behaves exactly as it does now. I am not changing that here. Only the upper triangle `b >= a` is still filled. Whatever reads `products` after this point, such as the code setting up `length_`, should be unaffected, but I still need to check that nothing else in the class relied on the old per-case `values` buffer.

A test should build a regression with a mix of zero and non-zero counts, and also one with empty counts. It should compare `mean_` and the resulting products or derived quantities bit for bit against values computed the straightforward way. It should also check that zero-count cases contribute nothing.